Saving respawner data can leave a half-written file behind if the game is interrupted or the write fails partway. The loader then reads that torn file as if it were complete. The file on disk should end up either fully replaced or unchanged. When nothing is recorded, no file should be left. Any failure to save should be reported with its reason, not just a bare error.

SaveRespawnerData currently opens the target with os::OpenFile in "wb" mode, which truncates the existing file immediately. It writes each record with WriteLine and then closes the file. If no record was written, it deletes the file. A crash or write error in between leaves a truncated file, and LoadRespawnerData will load it as it is. The fclose result is never checked either, so a failed flush passes silently. The only error message is a generic ErrorLog, and only when the open fails.

The other config writers are moving to os::AtomicFile, so I'll use it here too. I write through file.File() and Commit only when at least one record exists. When written is zero I Discard, so the old file is not touched and no empty file appears. That replaces the separate fclose/DeleteFile step. One nuance needs a look: the old code removed any previous file when nothing was written, and I should confirm what Discard does in that case. Both the open failure and a failed Commit go through one small helper. It keeps the ErrorLog and also prints file.Error() to the console. A test should pin down that a failed commit leaves the previous file intact, that zero records leaves no new file, and that a successful save round-trips through LoadRespawnerData.